Several test files and the benchmark each carry their own copy of the same few lines that set a parameter to a plain value the way a host would. The copies can drift apart. I want one shared definition that every test and the benchmark use, so the behaviour is written down once.

Right now this test file's setPlain looks up the parameter in p.apvts with getParameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Two other test files and the benchmark's set repeat those exact lines, and the Rig in the signal-path harness has its own set as well. None of these copies checks for a null parameter, so a mistyped id would crash in any of them. I'm moving the body into a shared setPlainValue in the common Parameters header and taking the apvts as its argument. That way it doesn't need the processor type.

I'm keeping the local setPlain and set wrappers as one-liners, so none of the call sites change. This file gains the include of ../common/Parameters.h, and the benchmark reaches the header through ../tests/common/Parameters.h. The plain helper that reads values stays as it is. The tests don't need new assertions. Their existing results should come out unchanged, and that shows the shared helper behaves the same as the copies did.